An escape sequence longer than the input parser's buffer is not reliably discarded. When its tail arrives in later reads, the leftover digits and separators can come out as typed keys. The whole sequence, up to its final byte, should produce no keys. The key after it should still arrive.

Today the only guarantee is narrow: after "ESC [" and 200 '1' bytes, a following "a" yields just 0x1E61 and `has_partial()` is false. My reading is that `InputParser` gives up on the sequence at some length bound and returns to plain input. If so, a tail like "2;3~" arriving afterwards would be typed as ordinary characters. I need to confirm that in the parser. The fix is to keep swallowing bytes, however many reads they take, until the final byte ends the sequence. I don't want to just raise the bound, because any bound can be outrun.

The test should pin down three things. After the junk plus "2;3", `has_partial()` is true. Feeding "~a" then yields only 0x1E61, with nothing pending afterwards. An over-long sequence that never ends must not swallow what follows: once `flush()` runs after the timeout, a later "a" must arrive as 0x1E61. I am renaming the test to describe this swallow-whole behaviour.